On Spark SQL (databricks), a rule that nests one combine inside another can have the inner combine read a variable that belongs to the rule around both of them. Today the compiler produces SQL for such a rule anyway, and Spark then fails because it resolves a column only in the query directly around a subquery. The compiler should refuse this pattern on such engines with a clear error that says what is wrong and suggests moving the inner combine into a predicate of its own. Other engines should be unaffected.

Right now `RuleStructure::as_sql` rejects a rule that has tables but no select columns, then tries the `aggregated_over_own_columns` split and carries on generating SQL. Nothing checks whether a nested combine references a variable two query levels out. Engines whose subqueries see all enclosing scopes handle that fine. Engines that report false from `aggregates_outer_references()` can't, and the user only learns this from an opaque Spark resolution error.

I'll add a check before the split. It returns false immediately when the dialect does aggregate outer references or when the rule has no `external_vocabulary` (or it is empty). Otherwise it walks each select expression and each constraint with `parser::walk`. At every node under the `kCombine` key it gathers the variables mentioned there through `for_each_mentioned_variable`. If any of them is in the external vocabulary and is not bound locally in `inv_vars_map`, the rule is flagged. After one combine node has been inspected the walk prunes, so its contents aren't searched again, and the walk stops entirely after the first hit. Reporting a compile error, instead of trying to rewrite the query so the outer value is passed down, keeps this small, and the error message tells the user the workaround. I need `<optional>` included for the `std::optional` return of the existing helper.

Tests should cover three cases on the Spark dialect: a nested combine that reads an outer-rule variable gets the new error; a nested combine that reads only its own variables, or variables bound in the current rule, still compiles; and the same nested rule compiles unchanged on a dialect that aggregates outer references.